Several launcher settings are read into fixed-size buffers, and when a value does not fit it is silently cut and then used anyway. A cut working directory or a cut service name is not a shorter form of the same thing. It names a different directory or a different service, and the launcher may then run from, or manage, something nobody configured. When such a value does not fit, the launcher should refuse to act on it: keep the current directory, or fall back to no name or the configured name. It should log why. Text that is only displayed may still be shown cut.

Today `changeWorkingDirectory` reads the configured directory, expands variables, resolves the full path and enters it, ignoring whether each step fit its buffer. Apart from a directory that cannot be entered, only an empty value leaves the current directory alone. In `launcherMain` the configured service name is read the same way. A name given on the command line that is too long is refused for a service command. For any other role it is copied cut into `serviceName`, and the log says it was cut. So an overlong setting becomes a shorter, different path or name, and the code goes on with it. The read, expand, full-path, copy and format helpers return whether the result fit, and the other call sites are being made to check that now too.

I want each use to choose on purpose. In `changeWorkingDirectory`, any failure among reading the setting, expanding it and resolving the full path is handled like an empty value: it logs "working directory unchanged" and returns. That matches what already happens to a directory that cannot be entered. A configured `serviceName` that does not fit is cleared to empty, so it counts as no name rather than a cut one. For the command-line name, the non-service branch no longer copies anything. It logs the length and the limit and keeps the configured name, which fits the rule that a cut name is never used. The size test already keeps `copyText` from cutting, but I still check its result, so the success path depends on the copy really fitting.

Two reads are allowed to cut. The flavour letter goes into a two-byte buffer, and only its first character matters. I discard that result explicitly and note that the store logs a longer value. The "too long" message in `takeServiceName` is only displayed. It fits its 256-byte buffer easily, so I wrap it in `showCut` to mark that a cut there would be harmless. Elsewhere a cut is refused in the same way: redirection paths, the install directory for the first-run marker, the preferred JVM directory and the location file. Probably each helper's signature also needs a look so that an ignored result is flagged.

Tests should pin down the following cases:
- A working directory longer than the buffer, or one that only grows too long after variables are expanded, leaves the process directory unchanged.
- A configured service name at the capacity limit ends up empty.
- A too-long command-line name for a non-service role leaves the configured name in `serviceName`, returns true, and logs the reason.
- The same name for a service command still shows the error and returns false.
- A name of exactly `kServiceNameCapacity - 1` bytes is accepted.